Saving a curve as text (ESF, LSF or MTF) onto an existing target is not pinned down when the write cannot finish. A disk that fills up part way, a read-only file the user owns, or a named pipe that nobody reads should each make the save fail with the program's usual message. The save must not truncate or corrupt the file that was there before, and it must not hang on the pipe. Users who lose a save should still have their old data.

The curve text tests already check that failed saves throw _VLTX_EXCEPTION carrying the expected message. They do not check what becomes of a file that already sits at the target path. That is where users lose data. If a writer opens the target for writing and the disk fills, the old contents are gone. If it opens a FIFO for writing, it blocks until a reader turns up. Root can also write a 0444 file, so a read-only case only means something when the test runs unprivileged.

I want one test that sends SaveESFAsText, SaveLSFAsText and SaveMTFAsText at three targets. The first is a full.txt holding "old", with a FileSizeLimit of 16 bytes standing in for a full disk. A 40-bin curve writes far more than 16 bytes. The second is a 0444 read-only.txt. The third is a mkfifo pipe that nobody opens. The expected messages are "Write error, plobably disk is full." for the full disk and "Couldn't open file" for the other two. The full-disk text keeps its existing spelling, since the messages are compared exactly.

For both regular files the content afterwards must still be "old". For the pipe there is nothing to read back, and the real point is that the call returns at all. The folder has to be opened to everyone and the test dropped to an unprivileged user through UnprivilegedUser, or the read-only case fails, since root may write the file.

The writers probably need to go through the replace-on-commit file path so the old file survives a failed write. I still need to look at how they open their target and how they treat non-regular files such as a pipe.